Binding column 0 (the bookmark) fails today for ODBC 2 applications that bind it as SQL_C_ULONG, their form of SQL_C_BOOKMARK. The call is rejected with S1003. Those applications should be able to bind and fetch a 4-byte bookmark. Also, a variable SQL_C_BINARY bookmark should keep the buffer length the caller gives rather than having it forced to 8.

In BindColCore, the bookmark branch accepts only SQL_C_BINARY and SQL_C_UBIGINT and sets code 18 (S1003) for any other C type, so an ODBC 2 application's SQL_C_ULONG bookmark never binds. After the type check, any non-negative bufferLength is overwritten with 8. That is wrong for a variable binary bookmark, because the stored length bounds the copy and the column-wise stride. A caller's buffer of 100, or of 4, should be kept as given. I will add SQL_C_ULONG to the accepted types. A fixed bookmark's length becomes its type width, 4 for ULONG and 8 for UBIGINT, and BINARY keeps the caller's value. A negative bufferLength is left untouched.

The fetch side has to match. Bookmark() must accept SQL_C_ULONG, write a 4-byte narrowed row number and report a length of 4. RowsetTransfer must not skip column 0 on deleted or no-retrieve rows just because its type is ULONG. The test should check, for each type, the length it is given and the length stored, including BINARY with 0 and ULONG with 8.